The test helpers (registry sandbox, temporary folders, locating a built program, scoped environment variables) live under the pelorin app's tests, yet they only wrap platform facilities. Tests should reach them as shared platform test support, so that code beyond the app can use them too.

Today this click test pulls its helpers from the app's own test support header and names them under pelorin::app::test. It uses RegistrySandbox as a member of its fixture and a TempFolder for the long-running conversion input. These helpers are really about the platform layer: sandboxing the registry store, making temporary folders, finding a program in the build tree. Keeping them under the app ties them to one product and makes them awkward for platform-level tests. The plan is for the header to live with the platform tests, with the namespace platform::test.

The fix here is mechanical. I change the include to the platform test support header and retarget the two qualified names. I keep the helpers' names and uses as they are, so behaviour is probably unchanged. Every other test that used the old namespace needs the same edit: the main window, about window, Qt translations, mapped data, localizer and built-in pack tests, including the using-declarations for ScopedEnv. The test build targets probably also need a look, so they compile and link the moved support code. Success here means every test still builds and passes with no leftover reference to the old path or namespace.